Some lines in the LibreOffice bridge source and the headers next to it do not follow the project's formatting rules. One is a continuation line that is indented wrongly, and a few are too long to read easily. This shows up as noise whenever the formatter runs or someone reviews a diff. The code should be reformatted to match the project's style, and its behaviour should stay exactly the same.

The bridge code has a handful of places that the formatter's layout does not match. The second parameter line of storeAsPdf does not line up under the first parameter. closeDocument passes a lambda followed by a trailing `true` to d->call<bool>, and the current layout puts that trailing `true` after the lambda's closing brace, which the formatter does not accept. The return in exportCallByCall is one very long ternary on a single line. The headers have the same long-line problem in the declarations of keepService and storeToURL. None of these are bugs. They add churn and make later real changes harder to read in review.

I want the formatter's output exactly, not hand-tuned wrapping, so it stays stable on later runs. That means putting the lambda on its own indented lines with `true` as a separate argument, aligning the ternary's `:` branch under the `?` branch, and breaking the long parameter lists at a comma with the continuation aligned. Nothing is renamed, and no logic, argument or order of operations changes, so there is nothing new to test. The check is that the build still compiles and the existing bridge tests pass unchanged. It is probably also worth running the formatter across the rest of the bridge files to catch anything still off.